The GUI tests reach into each form's generated UI member and include the uic-generated headers (for example the main window's, to read and focus Memo1). That ties the tests to generated code and forces every form to expose its UI internals just so tests can poke at them. I want the tests to find a form's controls by their object name and expected widget type, with no generated headers included. Every check should stay as it is: the desktop paste test should still show that non-text or empty clipboard content leaves the memo empty and keeps the current input.

Today this desktop test includes ui_First.h and goes through `first->ui->Memo1`. It does this in the `Memo()` helper and again when it focuses the memo and sends Ctrl+V with QTest. So the test depends on the layout of the uic-generated class, and TFrmFirst must keep `ui` reachable from outside. The sibling test files do the same with ListOptions, LblMsg, Chkposition, and the Insert, Remove and Extract dialog controls. The fix therefore has to be shared across all of them, not made file by file.

I could add a public accessor on each form for every control a test touches. That would grow the production interface purely for tests. Friend declarations would still pull the generated headers into the tests. Every widget in a Designer form already carries its object name, so a small test-support template that looks up a child by name and type fits better. It should fail loudly when the name or the type is wrong, so a renamed control breaks the test clearly and does not crash on a null pointer. I'll put it in a shared test-support header and bring it in with `using rs::test::Control`.

In this file, `Memo()` is a const member. `*first` there still yields a non-const form, so the lookup works the same. In the paste test I'll fetch Memo1 once into a local and use it for both `setFocus` and `QTest::keyClick`. Without ui_First.h, QPlainTextEdit is no longer pulled in indirectly, so I include it myself. The platform include should probably point at QtShell.h, since the header comment already says this runs against the real QtShell. I need to check that the header exists under that name, and the guard header used in the main window test needs the same check. The assertions stay unchanged. The paste test still pins down that an image, and then an empty clipboard, leave the memo empty, both through CmdPasteClick and through Ctrl+V, and that CurrentInput stays a.txt.